Today the only ways to redirect where documents open and how programs start are hooks whose names mark them as test-only. A real session also needs to send documents somewhere else, for example to another desktop, and it should not have to call a testing function to do that. The redirection should become an ordinary, documented part of the process API. This test file, which records opened hint links, should use it too.

Right now the process API offers SetOpenDocumentHandlerForTesting and SetStartProcessHandlerForTesting. OpenDocument locks gMutex and, if a handler is set, calls it while the lock is still held. That works for tests that only record the path. A real opener, though, might block, or might call back into the process functions and take gMutex again. So I will copy the opener under the lock and call it after the lock is released. The starter side already reads its handler through StartHandler, which returns a copy. I'll name the callable types DocumentOpener and ProgramStarter and rename the setters to SetDocumentOpener and SetProgramStarter. Their header comments will describe them as the normal way to choose where documents open, and an empty function will still restore the desktop's handler. I'm renaming rather than adding a second, non-testing entry point next to the old one, because two names for the same global would only confuse callers.

Every caller has to switch names. In this file that means the OpenedTargets fixture and the hint-link test, both where they install the recorder and where they reset it with an empty function. The include of tzr_static_ex.h also moves, from app/frame to app/widgets. In the other test files, the program-folder and key-state overrides move to testhooks helpers, such as PlaceProgramFolder and HoldKey from system_stand_ins.h. The existing tests already check the part that matters: an opener that is set receives the exact path and its result code is returned, and with no opener set the real path checks apply, such as kShellPathNotFound for a missing folder.